Restoring a backup leaves no trace in the signed ledger today. Afterwards nobody can tell from the ledger that the store was rolled back, which backup it came from, or where each desk's chain stood before and after. Restoring can also drop desks registered after the backup was taken, so their earlier signed entries can no longer be traced to a known key. A restore should be recorded in the ledger, signed by the desk that performed it and tied to the backup file's name, like clearing and importing. It should also keep every desk the store knew before the restore.

`restoreStore` refuses for Postgres. For SQLite it attaches the backup, opens a `begin immediate` transaction on the raw handle, runs `copyBackup`, commits, and rolls back on `StoreError`. Nothing is written to the ledger. `main.tdesk` probably ends up holding only what the backup had, so any desk registered since then disappears along with the public key that verifies its entries. Clearing and server import are getting signed event entries through `noteInLedger` and `eventEntry`, and restore is the remaining operation that rewrites history without a record.

I'll have `restoreStore` take an optional `DeskKey*` signer and a `deskNow` moment, mirroring the other callers. Before copying, I read `chainHeads(connection)` and snapshot `main.tdesk` into a temp table. After the copy, I put back any desk whose id is no longer present and drop the temp table. Re-adding only missing ids, rather than overwriting, lets rows from the backup stand and fills in the rest. Then, when a signer is given, a small helper registers the signing desk at `ledgerMoment`, reads the heads again, and appends a "restore" event. The event carries the backup's file name and a "before.<desk>"/"after.<desk>" field for every chain. The heads have to be read on the connection, not the raw handle. That works because both share the same handle, so these reads, the desk re-insert and the entry all sit inside the one transaction. A failed entry then rolls the whole restore back, and nothing half-restored goes unrecorded.

On edge cases: a desk can have a chain on one side only. `chainHeads` presumably reports that as "none", and listing before and after separately covers it without pairing them. With a null signer the desks are still preserved but no entry is written. That keeps callers without a key working, and those callers need checking once the signature changes. The Postgres refusal stays as it is.

Tests should cover four things. First, a restore with a signer appends one "restore" entry naming the backup, with correct before and after heads, and the entry verifies. Second, a desk registered after the backup was made is still in `tdesk` afterwards. Third, a restore without a signer writes no entry. Fourth, when the ledger write throws, the store is left exactly as before the restore.